The example tape now holds Novaload files along with every other format. Several tests no longer match it. The Novaload test that checks it finds nothing on other formats' tapes also reads the example tape, and it now fails there because real Novaload files turn up. Many other tests hard-code 18 as the number of files the example tape gives. Each should say what the tape really holds. The Novaload test should still require nothing from foreign tapes. On the example tape it should require exactly its own files, intact and reported successful. The file counts should follow the tape rather than a fixed number.

Today FindsNoFileOnAnotherFormatsTape builds a tape for each non-Novaload format from a few programs, including a run of zeros. It also opens examples/example.tap through TapeFile and reads its pulses in 65536-pulse chunks. It then plays each tape at speeds from 0.8 to 1.25 and expects Decode to return nothing. That held while the example tape had no Novaload section. Once that section is in the tape, the decoder rightly finds files there, so the expectation is wrong rather than the decoder.

I don't want to drop the example tape from this test. It is the one place where real foreign formats sit next to each other on one stream, and that is a good place for false positives to show up. Instead each tape carries the Novaload files it should give. The tapes encoded from other formats get an empty list. The example tape gets example::ExamplePrograms("novaload"). A small struct with a label, pulses and expected files reads better than stretching the pair into a tuple. The check becomes an ASSERT_EQ on the count, then for each file its data and a last report of "Successful". That catches a spurious extra file as well as a damaged real one, at every speed. The example pulses can come from the shared ExampleTapePulses helper. Then this file no longer needs tape_file.h or its own read loop, though I should check that the helper is reachable from here. I'll add a comment saying the extraction tests read the example tape with every plug-in, so readers know this test isn't the only coverage.

The count of 18 is written into the server, extraction, front-end and off-speed tests. Rather than change it to 21 in each place, I'll add example::ExampleFileCount(). It derives the count from the registry: each format's programs, doubled for formats with a loader_format, since chiocciola also yields its loader's file. That keeps the count correct when another format joins the tape. The server's out-of-range download index uses the same value.

The expected order in the extraction test needs the three novaload entries appended at the end, after the standard files. The off-speed test name GivesAllEighteenFiles no longer fits, so it becomes GivesEveryFile.